Adding a control with a command-line option currently takes two edits: a row in the control table and a matching member in ConsoleOptions, with the row pointing at that member. Every new option also touches the options struct, which is easy to get out of step with the table. The goal is that an option comes from its table row alone, with only a field in ConsoleState besides, while still rejecting conflicting choices and saving settings correctly.

Today each Control row with an option carries a `given` member pointer into ConsoleOptions. There is also an `optionSets` name, which lets a toggle send its value to another Value row, as in "--rigctl [PORT]". The control header forward-declares ConsoleOptions only to form that pointer type. The parser writes through `o.*(row->given)`. It detects mutually exclusive choices by finding rows that share the same `given` pointer. Saving settings uses `given` and `optionSets` to decide which loaded values to keep. The result is that ConsoleOptions has to know every option by name.

I will drop both fields and the forward declaration. ConsoleOptions will keep the values given on the command line, keyed by the row itself, and look them up by row or by row name. Exclusive choices become Choice rows that share a settings key, compared by string. Device numbers are found through the Devices rows. settingsToSave can then test every row that has an option and a field. Because `optionSets` is gone, the rigctl-style redirect has to be handled differently, and I still need to check how the rows that used it get their value. The header comments should now say "one field of ConsoleState".

Tests should cover:
- two choices of one setting given together still fail with the "exclude each other" message;
- repeating the same choice still passes;
- an optional value left out gets `optionDefault`;
- an option-set field left unchanged keeps its loaded value when settings are saved.